The FromLogFont function in the font dialog code has a long statement whose wrapping does not match the project's formatter style. The continuation breaks awkwardly inside the wcsnlen call. The code should read the way the formatter would leave it, so that format checks pass and the code stays consistent with the rest of the tree.

FromLogFont builds a QFont from the face name in a LOGFONTW. It measures the name with wcsnlen, capped at LF_FACESIZE, casts the length to int, and passes it to QString::fromWCharArray. The logic is correct. The problem is only layout: the statement is split inside the wcsnlen argument list, with LF_FACESIZE pushed far right onto its own line. A line-length-driven formatter would not produce that. It would break after the first argument of fromWCharArray and align the cast under it. Other files are being rewrapped the same way, with long calls broken at outer argument boundaries, so this is part of a tree-wide formatting pass.

I only re-break the line at the outer argument list. I keep the expression, the cap, and the cast exactly as they are, so behaviour cannot change. No new test is needed. The existing build, the existing tests, and the format check should pass unchanged.